Once a simulation run has finished in the main window, there is no way to view its summary statistics inside the application. Users want the two statistics commands, plain and tab-separated, to open a "Stat Results" window that shows a title line and the report text for the completed run, including its replicate information. They want this so they can check results without leaving the program. The windowed end-to-end test of the shipped default scenario should also confirm that both layouts produce a non-empty report after a full run.

The GUI test for the shipped default scenario runs the model through display modes 1, 2 and 3 in a real window. A helper with a timer answers whatever modal appears: message boxes have their text and icon recorded and Ok clicked, and pause dialogs are counted and accepted. Nothing covers the statistics commands. I plan to add a dedicated modal for the results, a StatResultsDialog whose title sits in a QLineEdit and whose report sits in a QPlainTextEdit, reached through accessors titleLine() and reportText(). A message box would be the obvious alternative since the helper already handles it, but a long tab-separated report belongs in a copyable, scrollable text area, and a separate type lets the test tell a stats report apart from an error box.

The helper needs a new branch for that dialog. It records the title and the plain text into their own vectors and accepts the dialog. I want this branch ahead of the pause-dialog check. The statistics probably come from the run's file output, so I turn on FILE_OUTPUT_FLAG for the scenario. Whether the stats code really needs it still needs a look.

After the display-mode loop I trigger CMD_STATS_PLAIN and then CMD_STATS_TAB_SEPARATED through window.commandAction, clearing the captured vectors before each. The test should require that a report was captured, and it should stop right there if not, so it never reads an empty vector. It should also require that the first report contains "REPLICATES:", which shows the real run summary arrived and not some empty placeholder. For both commands to work, the command IDs, their actions in the main window and the dialog class itself all have to be in place, and the dialog has to be modal so the helper's timer can find it.